When a host's first call into the core is DVRConfigure, before any other entry point, the core should behave as if it were already started. It should read the "Protected" setting and load its language library. If protection is on, it should ask for the password, and then it should open the DVR settings dialog and return 0. Hosts that open settings first need this to work in both the protected and unprotected cases.

The existing protected-mode tests in this file build on the DvrProtectedTest fixture. It has the test folder, core_, WriteLegacyPassword, AnswerPasswordPrompt, DialogDriver and IsDVRSettingsDialog. I need to check whether DVRConfigure does the same lazy startup as the other entry points. If it skips that step, "Protected" is probably not read yet and the language resources for the dialog are probably not loaded when it is the very first call. That would mean a missing password prompt or a dialog that never opens. Whatever the core needs, DVRConfigure has to trigger the same startup path rather than assume an earlier call did it. That core-side change lives outside this test file and still needs confirming.

For coverage I want both settings, so I parameterize on a bool and write "1" or "0" to the "Protected" key, with readable On/Off names. Each case must load the core fresh as its first call. Loading the library a second time in one process finds its window classes still registered, so reusing the same process is not a clean first start. That is why each case is meant to run in its own process; I should check that the runner really isolates cases. The test loads the core itself, writes the legacy password and drives the dialogs from a DialogDriver thread. When protection is on, the thread answers the prompt first, then finds the window, checks that it is the DVR settings dialog, presses Cancel and waits for it to close. It pins down three things: DVRConfigure returns 0, the settings dialog actually opened, and a prompt appears only when protection is on.